Today the only thing that decides which protocol a channel's port can carry is the list of protocols offered for that port. When a port changes, or when a configuration is saved, nothing checks this again. A channel can end up on RS485 with Modbus TCP or SNMP and be saved that way. The save should refuse such a channel with a clear message naming the port, the channel and the protocol. All three places should follow one rule.

At the moment `offeredProtocols` holds the rule inline. It always starts with Modbus RTU master and slave. It returns early when `isTcpInterface(portId)` is false, and only after that adds Modbus TCP master and slave, plus SNMP agent and manager for `TGH_R_ZEL`. Because the rule lives only there, the port-change path and the save check cannot ask it. I want a single predicate that takes a port interface type and a protocol: Modbus TCP and both SNMP variants need `pitTCP`, and everything else, RTU and protocolNone included, runs on any port. I'll write it as a switch over every enumerator so that a new protocol makes the compiler warn instead of quietly falling through. Then `offeredProtocols` walks the six protocols in the same order as before. It keeps those the port carries and still limits SNMP to the controller model, so the list order stays as it is.

The save check needs to call this predicate and report "The port … of … does not carry the protocol …". The test table should cover RS485 with RTU slave (accepted) and with TCP master or SNMP manager (refused). The limit tests for trap hosts and USM users currently put SNMP on the first channel, which is RS485. They have to move that channel to TCP/IP first, and their expected captions change to match. The port-change handler in the channel editor should probably ask the same predicate.